After a different aspect system is selected (HlSystem1, KsSystem1), the track-change test presses the next buttons straight away. A real user only sees and clicks the new system's buttons after the view has redrawn. The test should follow that order, so the check that both columns switch the same records matches real use.

In TrackChangeButtonsOfBothColumnsSwitchTheSameRecords, the script selects HlSystem1 and then runs Button13 in the same breath. Later it runs Button14, selects KsSystem1, and goes straight to Button24 and Button25. The expectations cover the sum of the Gwb flags on records 3, 22 and 43: 0 after the first sequence and 3 after the second. This probably relies on the button set for a system being ready the moment the system is chosen. If that state is now only settled during a redraw, clicking before a paint hits stale buttons and the counts would be wrong.

I'm not going to make the system switch force an immediate rebuild. That would hide the ordering the UI really has. Instead I put a "paint" step into the script right after each system selection and leave the expectations alone: 0, then 3, plus the "Halt Gwb" flag check before them. HVSystem1 at the end of the second sequence is not followed by any button press, so it needs no paint. Other tests that switch systems and then press buttons probably need the same step, and I still need to look through them.